klineview has three gaps. Asking it for help with --help or -h should print a clear usage text on standard output and exit with status 0. That should hold even when other options come with it. A futures contract should open by its code however the user capitalises it: the sample's rebar contract is stored as "SFrb888", yet typing "SFRB888" or "sfRB888" is the natural thing to do. When a CSV file the user dropped into the home csv folder fails to load, klineview should say which file, line and column failed and why. It should not leave the instrument silently missing.

These end-to-end tests run the real klineview binary against a temporary home directory and inspect its exit code, stdout, stderr and any PNG it writes. The existing cases cover an unwritable snapshot (status 1) and --list. Nothing here runs help, mixed-case futures keys or broken user data through the whole program. The unit tests for the option parser only checked that the help message mentions --snapshot. They also expected --instrument to be upper-cased at parse time, so "usgoog" became "USGOOG". That upper-casing is probably what breaks futures. The store's key is "SFrb888", with a lower-case code, so upper-casing turns any spelling into "SFRB888", and that probably matches nothing.

The fix I'm taking keeps the instrument exactly as typed when parsing and lets validation resolve it to the store's own key, matching without regard to case. Upper-casing in a different place would still lose the lower-case part, so resolving against the store is the only approach that gives "SFrb888" back. At program level I check two spellings, "SFrb888" and "sfRB888", in snapshot mode at 400x300. Each should exit 0 and produce an image of exactly that size. The case-by-case mapping itself belongs in the options tests.

For help, the program should print the same usage text the parser produces. It should go to stdout, start with "Usage: klineview", name "--snapshot <FILE.png>", and include the Chinese adjustment wording (前复权). That wording matters because it checks the UTF-8 text reaches stdout intact. Stderr should stay empty and the exit code should be 0 for both "--help" and "-h". When --help comes after "--instrument SH600519", help still wins. That instrument is never looked up and no chart is drawn.

The CSV case needs care. The test creates a csv folder in the home directory and writes SZ_000002_万科A_day.csv. Its third line has a high of 10.2 below a close of 10.8. A snapshot without --instrument must still succeed with exit 0 and print the absolute PNG path on stdout, so a bad user file is a warning and not a failure. Stderr must carry "klineview: SZ_000002_万科A_day.csv:3: column 3 (high): " followed by the reason. The line number counts the header as line 1, and the column counts from 1 with the header name in brackets. I pin the prefix exactly but not the reason wording, so that text can still be improved later.

The second half asks for SZ000002 directly. That instrument never loaded, so the run should exit 2, the usage-error status, and say "unknown instrument". It should also repeat the load problem for that file, because otherwise the user sees only "unknown" and has to go looking for why. The loader probably needs to keep its per-file problems where both the snapshot path and instrument validation can reach them. That loader code still needs a look.

Around this, the options tests need updating for the as-typed instrument and the exact help text. The window code will probably show load problems in a message box, and the layout file handling changes alongside. This file just needs QFile added to its includes for writing the bad CSV.